The miner's shutdown path and its shared bookkeeping live in process-wide globals: the event queue, the bridge client, the solution counters, the bridge-connected flag and a mutex guarding stop targets. Stopping on a signal reaches into all of them, and tests have to install and reset globals by hand before they can exercise anything. I want the miner's running state owned by one object that is handed to the parts that need it, including the stop-signal watcher, so a signal still stops mining cleanly, prints the same shutdown summary, and components can be tested in isolation.

Today the watcher thread reads a signal number from the wake pipe and calls the free function stop_from_signal. That prints the "Received signal" notice and calls request_stop. request_stop sets stop_mining, locks stop_targets_mutex to interrupt g_corvane_miner_client if one exists, and wakes sleepers. stop_from_signal then takes the same mutex to post a STOP_MINING event to the global event_handler, and prints the session summary from total_solutions_found. So this file depends on the bridge client and on shared_state.h, and the mutex exists only to coordinate access to those globals with code like release_client in the fetcher.

Once the event queue, counters, client and connection flag live in a per-run state object, the signal-driven stop belongs on that object, because it is the thing that knows its own client and queue. I will give the StopSignalWatcher constructor a reference to the state and pass a pointer into the watcher thread, which calls the state's stop method. The part that stays here is the bare flag-and-wake step: set stop_mining and wake sleepers, with no client interrupt and no mutex. stop_mining itself stays a plain global atomic, now defined in this file. The fallback warning says that without a watcher, signals only set the stop flag, so the flag has to be reachable without any object. The same reason is why I don't push every piece of stopping into the state.

The pointer handed to the thread is only sound if the state outlives the watcher. The destructor joins the thread, so constructing the watcher after the state and destroying it first is enough, but the call sites must respect that order. The state's stop method must keep the same order: print, stop and interrupt, post STOP_MINING, print the summary. It also needs its own locking around the client, since stop_targets_mutex goes away.

Elsewhere, the header must declare the new constructor and the renamed helper. The fetcher already drops release_client and takes the state by reference. MiningStatus reads its counters through the state. Every place that built a watcher or called request_stop needs a look. For tests, a watcher should be able to run on a locally built state. Writing a signal byte should then leave STOP_MINING queued, stop_mining set and the client interrupted, with no global setup or reset.